The SIMD candidate code can only find the next candidate position after a given point. Some callers want every candidate of a whole buffer at once, as a bitmap with one bit per position: set where the rolling hash there is below the threshold. Today that means repeated searches or scalar hashing at each position, which is slow. I want a bitmap form for every instruction set the search supports, with the same CPU feature needs. It must match the reference hash bit for bit, never read outside the buffer, overwrite stale bits and write nothing past the buffer's last word.

The shared block code runs `search_blocks` over blocks of `V::width` positions. For each block it compares the top hash byte (`hash_byte<3>`) with the threshold's top byte, which gives a `below` mask and a `tie` mask. It settles ties through `break_ties` or by hashing a lane from scratch (`first_in_block`), then returns at the first hit. That early return is the right shape for a search but the wrong one for a bitmap. Calling the search again after each hit would restart block alignment and throw away the lanes already computed. So I'll add a word-at-a-time path that keeps every lane's result. `word_marks` runs 64 positions in steps of `V::width` and ORs each block's mask, shifted by its offset, into a `uint64_t`. With 512-bit vectors a word is a single block.

Ties need a different rule when every lane counts. `tied_below` tests whether `tie` has at least three bits (`rest & (rest - 1)`). If it does, `break_ties` works through the lower hash bytes for the whole block. With one or two tied lanes, hashing each with `span_crc_inline` is cheaper, and each result goes into its own bit.

The edges are what matter most. Positions start at 15, because the hash at position k reads d[k-15..k]. The first word is computed as a whole word from position 15 and shifted left by 15, so bits 0..14 come out zero. The 15 high positions that get shifted out are recomputed in word 1. A whole word starting at position 15 reads up to d[78], so I require n of at least 64 + 15 and make that the minimum constant. Each ISA wrapper falls back to `candidate_bits_scalar` below it. Whole words run while (w+1)*64 <= n. If the buffer ends inside a word, I compute the word from n-64, which still reads only inside d[0..n), and shift it right by (w+1)*64 - n. That puts positions w*64..n-1 in the low bits and clears the rest. Every word is assigned outright, never ORed in, so stale contents can't leak through, and nothing is written past word w.

The other changes are a `candidate_bits_*` wrapper in each ISA file (ssse3, avx2, gfni, avx512, neon), plus a variant list that has to line up with the search variants by name and feature needs. The tests should cover every length up to past the fifth word, at many buffer alignments, so the shifted first word and last word meet every block width. They should use random, text, zero and periodic data, where periodic data forces many ties, and thresholds from near-everything to none. Each result is checked against the reference hashes, with pre-filled stale bits and a guard word after the last one.